The helpers that measure how many leading bytes two buffers share, and how long a run of a single byte value continues, compare only eight bytes per step. On x86 targets with SSE2 this leaves throughput unused in the match-finding hot path, and long matches and long runs cost more than they need to. I want these scans to go faster where the hardware allows. Results must stay identical, and the functions must still never read at or past `limit`.

Today MatchLength starts at `from` and loads eight bytes from each input with Load64. It XORs them and, on the first nonzero difference, returns the offset plus FirstDifference of that word. RunLength does the same against `z` broadcast to every byte of a 64-bit word. Both then finish a tail shorter than eight bytes, and both never read at or past `limit`. With SSE2 available, I can compare sixteen bytes at once with `_mm_cmpeq_epi8` and collapse the result into a 16-bit mask with `_mm_movemask_epi8`. A mask of 0xFFFF means all sixteen bytes are equal. Otherwise, counting trailing zeros of the complemented mask gives the first differing byte, because bit i matches byte i regardless of endianness. The complement also sets the upper bits, but ctz stops at the lowest set bit, so that is harmless.

I am adding this as a leading loop under `#if defined(__SSE2__)` and keeping the existing 8-byte loop and tail unchanged to handle whatever is left. A full rewrite would leave non-SSE2 builds without a path, so I am not doing that. The loop condition `n + 16 <= limit` keeps reads inside `limit`, and the loads are unaligned so any offset is fine. The file probably needs `<emmintrin.h>` included under the same guard, which I still need to check. Tests should compare both functions with a byte-by-byte reference. They should cover mismatches at every position within and across 16-byte blocks, limits just below and above multiples of 16 and 8, nonzero `from`, and z values with the high bit set.